Writing a large binary plist or keyed archive uses more memory at its peak than it needs to. The dedup lookup tables for strings, data, scalars and UIDs stay alive while the output buffer is built. Peak memory should drop so big archives fit more comfortably.

BinaryPlistWriter keeps several hashes so repeated values share one object: m_stringIndex, m_dataIndex, the long string and long data indexes, the per-kind m_scalarIndex hashes, and both UID indexes. finish() computes the ref size and the layout only from m_entries and the top index. Yet all those hashes are still allocated while the file's QByteArray grows, so the peak is roughly the lookup tables plus the entries plus the finished buffer. I reset each index to an empty value at the start of finish(). Assigning {} releases the bucket storage, as QHash::clear() would too.

After this, the writer can no longer find values it added earlier. That is fine only if nothing adds values once finish() runs. The keyed archiver does its last addString calls before finish(), and it gets the same treatment: a forgetValues() step frees its own tables. Its string table needs a clear() that swaps in a fresh small slot table, so the memory really comes back. A test should check that output bytes stay identical, including for repeated values, so the dedup still works up to finish().